The high-quality renderer places the eye and the light knowing only the picture's aspect and its pixels per model unit, not where the model actually sits. Lighting should instead be aimed at the real extent of what the walk found, so it fits the drawn model.

Today QzHqRenderer::AimLight takes only scale and aspect. It has no direct statement of the box the parts fill, so the eye and light cannot be fitted to where the geometry lands in the picture. I want the caller to pass that box as lo and hi corners. They should be in samples, with depth scaled like x and y. That is the same space DrawInstance uses when it scales the depth row of the matrix by S so the light keeps its angle. With matching units, a light direction worked out from the box also holds for the normals. I could have AimLight scan the instances for its own bounds. But the caller is probably already able to gather extents as instances are added, so passing them in avoids a second pass.

I still need to update every caller of AimLight to build lo and hi. The header comment must say clearly what units they are in. Some edge cases need care. An empty walk, where lo may exceed hi, must not produce NaNs. A model that is flat in depth has no depth extent. So does a single point. A test should pin down three things: the light and eye follow the model when it is translated or zoomed, nothing breaks for an empty or degenerate box, and the lighting angle is the same regardless of the depth scale.